When a refresh request succeeds on the server but the response never reaches the client, the client retries with the same refresh token. Today that token has already been rotated, so the retry is treated as reuse: it gets a 401 with REFRESH_REUSED and the whole sign-in family is revoked. The learner is signed out over a network blip. A retry that arrives shortly after the original should get the same successor token and a working access token. A replay after that short window, or after the successor has been used, must still be rejected and revoke the family.

Right now, refreshing rotates the token. Any later presentation of the old token counts as reuse: the server answers 401 REFRESH_REUSED and revokes the family, while other sign-in families keep working. That is the right response to a stolen token. It is also what an honest client gets when it resends a refresh whose answer was lost, and the code cannot tell the two cases apart.

I want a short grace window. A rotated token presented again within 30 seconds gets back the same successor it already produced, not a new one. Minting a fresh successor would fork the family into two live chains, and the client would end up holding whichever response arrived last. To hand back the identical cookie, the server has to be able to produce the successor's value again. I plan to keep that value sealed under a key derived from the existing access-token secret, so no new configuration setting is needed. That is what AccessTokens::derive_key is for, with a distinct purpose string. The grace must end early once the successor itself has been refreshed. From that point the old token is an ordinary replay again, even inside the window.

The existing reuse test replays the stolen token immediately after the owner's refresh. Under the new rule that replay would be treated as a retry, so the test must advance the clock 31 seconds first. The new test pins several things. A retry at exactly 30 seconds returns 200 with the same lumra_refresh cookie, and its access token works against /api/v1/auth/me. The successor then rotates normally. After that rotation, the first token is rejected as REFRESH_REUSED, and the newest token then fails with 401 because the family has been revoked.